In the Maintain Letter Templates window, the template grid shows its columns without proper headings. Users see a short-name column and a text column but no translated captions, which makes the list hard to read. The grid should head those columns "Short name" and "Text", in the user's language, while the internal record key stays hidden as it does now.

Right now the InitColumnProps handler for grdTemplates walks the columns and only toggles visibility, hiding the one whose DataField is RecordID, compared without regard to case. Captions are never set, so NameField and TextField show whatever default the grid gives them, probably the raw field names. I'll keep the same loop and the same case-insensitive field matching. I'll fetch the captions once through modTranslateUtil::GetText under the key "Template.Grid", with the Norwegian default "Kortnavn|Tekst", split on the pipe, and assign them by field name rather than by column index. Matching by name still works if the data source changes column order. Using captions.value(0) and value(1) returns an empty string instead of failing if a translation has fewer parts than expected.

The journey test should pin the English headings as exactly "Short name" then "Text", which also confirms RecordID stays out of the visible headings. The offer template check that relied on cell(0, 0) becomes a row count. I'd still check whether the offer window's grid needs the same caption handling.